The health-file tests still describe each output file as a `FileGenerator` and reach it through a `generator` member, but the export code now describes output files as `FileCard` values, and the shared test helpers already take those. Because of the mismatch, the parameterized cases for the health statement files, the entity restriction and the line layout do not compile, or at least read inconsistently with the rest of the suite. These cases need to refer to file cards throughout, so the suite builds and reads the same way as the expense, many-entity and statement-text tests.

This test file holds three parameter structs, `CadcliCase`, `EntityCase` and `HealthLayoutCase`. Each one keeps a `const FileGenerator* generator` and dereferences it when calling `test::FileOf` or `test::FileOfStatement`. Those helpers now take a `const FileCard&`, and the helper header includes `export/files/FileCard.h` in place of the generator header. `FileOfStatement` writes each line with `WriteLine(generator.layout, ...)` and no longer calls a `buildLine` method. `DefinitionOf` and the output-file table also speak in cards, through `OutputFile::card`. So the old pointer type no longer matches what the helpers accept, and the `FileGenerator` name probably no longer exists as a type at all.

The fix is a plain rename here. Each struct's pointer becomes `const FileCard* card`, and the three `TEST_P` bodies pass `*c.card`. I could keep the member name `generator` and change only its type. The sibling suites, though, now use `card`, both for their case members and in the `kOutputFiles` lookup, so I match them to keep the suites uniform. The helper parameters are still called `generator` inside the header. That is cosmetic, and I leave it alone.

The `INSTANTIATE_TEST_SUITE_P` tables set these members by aggregate initialisation, using addresses like `&kDsaOrcd`. Those should keep working as long as the constants are now `FileCard` objects, which `DefinitionOf`'s table suggests. I still need to check that every initialiser in this file points at a card. Nothing about expected bytes changes. The existing expectations, such as `kDsaOrcd12` and the per-entity zero lines, are exactly what should still pass, which pins down that moving from `buildLine` to `WriteLine` over the card's layout produces identical output.